The database has no notion of a user coordinate system. Code that works in model space cannot ask for the current UCS origin and axes, and it cannot set them. The database should keep a UCS that starts as world. Users should read it through ucsorg, ucsxdir and ucsydir and change it through setUcs. Axes that are zero-length or not perpendicular must be rejected with eInvalidInput.

The database class currently holds table ids and current settings such as m_clayer and m_textstyle, but nothing about the UCS. I want to store an origin point and two axis vectors as members. They get default initializers of the origin, kXAxis and kYAxis, so a new database starts in world without any constructor changes. There are three const getters, plus one setter that validates its input and returns Acad::ErrorStatus, like setTextstyle does. I prefer this to exposing a single matrix because callers want the origin and axes separately, and the setter keeps the pair consistent.

In the implementation, setUcs refuses a zero-length axis or axes that are not perpendicular, and it stores normalized copies. Validation must come before assignment so a rejected call leaves the old UCS in place. I am not requiring a right-handed pair, so x = +Y with y = +X is accepted. The test should check the world defaults, one rejected non-perpendicular call, and that an accepted call with unnormalized axes yields unit directions and the new origin.